On Windows the statistics program sometimes never exits after it has finished its work and written its output. A scheduled check that runs it then never ends. The process must end reliably with the right exit code once the work is done.

Today main returns straight out of zelk::runTrapped, so the result is handed to the C runtime's normal exit path. That path still has the application object to tear down, and as the runtime's DLLs unload, the MinGW clean-up can wait forever on a lock held by a thread that has already ended. The work is done and the output is written, but the process hangs. I can't fix the runtime's unload order. So I keep the normal exit on other platforms and, on _WIN32, end the process myself with TerminateProcess on the current process.

The order matters. First I capture the code. Then app.reset() destroys the application object deliberately, so Qt objects go away while Qt is still whole. Then std::fflush(nullptr) pushes out all buffered output, and only then do I terminate. Terminating skips atexit handlers and static destructors, so anything that must run at exit needs a look, because it probably will not run. A test should check that the text mode and the window mode both exit promptly with the same code that runTrapped returned, and that stdout is complete.